The settings-file test suite has a test that checks a failed save leaves the previous settings file untouched and leaves no stray copy beside it. To force the failure it changes process-wide state. As a normal user it makes the folder and file read-only. As root it lowers the file-size limit and ignores the size-limit signal. This makes the suite fragile: nothing may be printed while writes are blocked, and results depend on who runs it and on the filesystem. The suite should run the same way for any user, with no process-wide side effects. The fragile test should go.

Today `FailedSaveLeavesThePreviousFileAsItWas` writes a known `UserDefaults`, then opens a scope in which a `WritesBlocked` guard is alive. It tries to save `SystemDefaults()`, expects that to fail, and checks that the file bytes are unchanged and that the folder holds only "settings.cfg". It then saves again and checks the result. The guard has two unrelated strategies. For a non-root user it chmods the file to 0444 and the folder to 0555. For root, whom file modes do not stop, it calls `setrlimit(RLIMIT_FSIZE)` with a soft limit of 10 bytes and sets `SIGXFSZ` to `SIG_IGN`.

The root branch is the real problem. The file-size limit and the signal handler belong to the whole process, not to the folder under test. While the guard lives, any write by the test binary past 10 bytes can fail, including gtest's own output or anything another thread writes. The comment "Nothing may be printed while writes are blocked" admits this hazard instead of removing it. The chmod branch depends on the filesystem honouring modes. If an assertion aborts the test early, the folder may also stay in an odd state until the destructor runs. So the test checks different things depending on who runs it, and in one mode it can disturb the runner. I would rather drop it than patch it. Narrowing the rlimit window or adding more conditions only moves the fragility elsewhere. Faking a write failure would need a seam in the writer, which probably belongs with whatever other work goes with this, and I still need to check that.

Removing the test and the class also leaves several includes unused: `<sys/resource.h>`, `<csignal>`, `<QFileInfo>` and `<QStringList>`. They should go so the file includes only what it uses. `<QDir>`, `<QFile>`, `<QTemporaryDir>`, `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` stay, since the fixture and other tests probably still use them. That needs a quick compile to confirm. I must also make sure `AnyBytesReadAsTheirParseSays` and `RecordFieldTextTest` are untouched, and that the closing brace of the former is kept correctly.

With this test gone, nothing here pins down that a failed save keeps the old file and leaves no temporary copy. That behaviour still matters. If it is to be covered again, the test should inject the failure without changing process-wide limits, signals or permissions. It should then assert the same two things: the previous bytes survive, and the folder contains only the settings file.